The headless control always draws at one device pixel per control pixel, so on a HiDPI page its picture looks blurry. I want a way to tell the host the page's device pixel ratio, as a `--dpr R` option from 1 to 3, defaulting to 1. The control should keep its logical size but draw that many device pixels per pixel. Malformed or out-of-range values must be refused.

Today the offscreen screen is configured at exactly the control size. On a resize, the offscreen screen geometry is set from the logical width and height, so the rendering is always at ratio 1. The fix is to carry a device pixel ratio from the command line into choosePlatform. The offscreen configuration gives the screen in device pixels, so it becomes the control size times the ratio. The resize path also has to scale both the geometry's top-left and its size by the screen's ratio, because the window system speaks device pixels.

I'll store the ratio in HostOptions and round it to quarter steps, which keeps scaled sizes tidy. A helper that clamps to at most 3 and returns 1 for NaN or anything below 1 is useful on its own, since the page will probably report arbitrary ratios. The command-line parser itself should refuse anything outside 1..3 and anything non-numeric rather than silently clamp. Tests should pin the default of 1.0, the rounding of 1.6 to 1.5 and of 2.9 to 3, the clamping of 9 to 3, NaN giving 1, and the refusal of 0.9 and "nan". The usage text needs the new option too.